Several source files still carry lines longer than the column limit the project's formatter enforces, and their includes are not in sorted order. The JPEG decoder has both problems. Reformat them so a formatter check runs clean and reviews stop flagging whitespace. Behaviour, messages and logic must stay exactly as they are, with no functional change.

In the JPEG decoder, the includes list cstring before cstdint, which breaks alphabetical order. Two statements also run well past the column limit the rest of the code keeps to. One is the snprintf call in on_progress that reports too many scans. The other is the string concatenation that builds the refusal for a progressive picture whose coefficient buffers would exceed max_decoder_bytes. The other touched files have the same kind of long lines, in the bench picture writers, RowSink::check_header, reduction_allowed, scatter, and the TIFF layout switch and converter. The cause is probably just that these files were written before the formatter was run, or by hand.

I run the formatter rather than hand-wrapping so the result matches what the check expects. That means swapping the two includes, wrapping the format string onto its own line, and breaking the concatenation at the + operators. Each string fragment has to survive intact. I need to check that no literal is split and that spaces such as the one in " MB this program allows" stay inside the quotes, so the resulting messages are byte-identical. The bench file's comma-expression loop gets odd indentation from the formatter. It is ugly, but semantics are unchanged, so I leave its structure alone here. A test needs nothing new. Existing tests that compare refusal text, like the progressive-size and scan-count messages, should pass unchanged, and the formatter's check mode should report no differences.